Opening a window of buttons is slow, and filling their faces pixel by pixel is a large share of the drawing cost. Solid fills should go faster, and a fill of any width and start must still cover exactly its rectangle and nothing beside it.

Today PixelSurface::fill clips the rectangle and then fills each row with std::fill_n, one pixel at a time. Button faces are filled row by row, and that is most of their drawing, so I want to write four pixels per store where SSE2 is available. The loop stores whole groups of four with unaligned stores and finishes the remainder pixel by pixel. Without SSE2 it keeps std::fill_n. I put the row loop in its own static helper, FillRow, so that FillGradient's vertical direction can call it directly on rows it has already clipped. I avoid aligned stores so that I don't need a separate prologue to reach alignment.

The risk is at the edges: a wrong bound could leave the tail unfilled or run past the end of the row. The test should try every start from 0 to 3 and every width from 0 to 13, which covers zero, one group plus a remainder and several groups. It should fill the middle row of a black image and check that every pixel, including the neighbouring rows and the columns on either side, is white only inside the rectangle.